When a video's width isn't a multiple of swscale's conversion block, the converted RGB picture has dark columns at its right edge. The device window should show what a plain decode of the stream shows, right up to the last column, whatever the stream's width.

Right now convertibleImage sizes each RGB32 row at exactly width times 4 bytes. It allocates the buffer with av_malloc and adds only kConverterSlack at the end, to cover swscale's vector code writing past the last output row. That slack protects against overruns, but it does nothing about a second swscale habit. It converts rows in blocks of 8 pixels, and it skips the last partial block unless the row has room for a whole one. With a tight stride, widths that don't fill the final block come out with unconverted, dark pixels on the right.

The fix is to pad bytesPerLine up to a multiple of kRowAlignment, which I set to 64 bytes, so every row has room for a full block. Trimming the width instead would lose picture, so padding is the better choice. The allocation already uses bytesPerLine times height, so it grows along with the stride. The end slack still covers the last row. The QImage probably needs to be built with this bytesPerLine, which I should confirm further down. A test should stream a picture with an odd width and check the rightmost columns against a plain decode, with both render engines.